When a saved game is resumed at launch, the game screen comes up wrong. The top panel shows first-frame values instead of the resumed bowler, running score and current frame. Glyphs from the score sheet can also peek in at the top edge of the lane while the sheet is hidden. Both problems go away only once play updates the screen. A resumed game should look exactly as the game screen keeps it, from the very first frame. This matters because resuming is what players see first after relaunching mid-game.

In applicationDidFinishLaunching, the resume path (the else branch taken when a game is restored) calls showPause(true) and drawGameScreen(). It then adjusts restoreState and drawBack when the player was on the info screen. Nothing on that path brings the panel or the sheet's scroll position into line with the restored game. The panel keeps whatever the cold start set up, which is a first-frame panel, and the sheet glyphs sit where the cold start left them, at the top edge. During normal play, updateFrameDisplay and doScroll are what keep those current. The resume path skips them, and that is the cause.

The fix is to call updateFrameDisplay(11) and then doScroll() right after drawGameScreen(), before the SCREEN_INFO handling, so the panel and sheet match what the game screen would maintain. I am using 11 as the argument because that is how the game screen's own refresh keeps the panel. I still need to confirm that this value means "show the current frame" rather than a specific frame. Calling the existing routines is better than patching panel fields by hand, because that would duplicate the logic and drift from it.

At the same time, UserDefaults::standard() and resetStandard() are being renamed to shared() and resetShared(), so every call in this file (initialize, launch, terminate, textFieldDidEndEditing) has to follow. Other callers and the tests change too. The launch test fixture now uses a sandbox helper instead of hand-building temp folders.

A test should save a single-player classic game in its fourth frame, terminate, reset the shared defaults and relaunch. It should check that the top panel shows the bowler, running score and frame at once. It should also check that no sheet glyph is placed in view at the top of the lane while the sheet is up.